The check-in window's constructor builds its own local lambda that wraps each button handler in the desk's error guard before connecting it. Other module windows probably need the same wrapping, and copying a small adapter into every constructor is noisy and easy to get subtly wrong. I want the check-in window to wire its buttons and its list double-click through a shared, reusable way of making guarded connections. Every behaviour must stay as it is today, including the End button still closing the window directly without the guard.

Right now the FrmChkIn constructor defines a lambda called guard. It takes a pointer to a no-argument member function and returns a callable that runs that handler inside desk::guarded(this, ...). Six buttons are connected through it: CmdRecord, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdCallOp. The list's itemDoubleClicked is connected through it as well. Because the returned lambda takes no parameters, Qt simply drops the item and column arguments, which is why ListView1_DblClick can stay parameterless. CmdEnd is connected straight to QWidget::close and does not go through the guard.

I'm moving this into a shared header, ui/GuardedConnect.h, and dropping the local lambda. It provides desk::onClicked(button, receiver, handler) for the common button case and desk::guardedConnect(sender, signal, receiver, handler) for any other signal. The double-click goes through guardedConnect, so that helper must cope with a signal that has more arguments than the slot. Either it wraps the handler in a zero-argument lambda, as the current code does, or it forwards only the arguments the handler takes. I'll check that the helper passes the receiver as the connection context, as the current connect calls do with this. That way the connection still dies with the window, and desk::guarded still receives the window as its widget. CmdEnd stays a plain connect, because close is not meant to be guarded.

The existing window tests should pin this down. Clicking CmdCall with a scripted input should still call the check-in up. Clicking CmdRecord with a bad date should still show exactly one warning titled 警告. A double-click on a list row should still reach its handler. Another good check is a handler that fails and still produces the guarded report instead of escaping the event loop. Other forms that copy the same adapter can probably move over later, but that needs a look first.